When a firmware upload fails, for example because the file is missing or unreadable or the loader does not answer, the message box appears while the upload still holds the serial line, so the other senders stay blocked until it is dismissed. The failure should be reported only after the line is given back. A refused file should also let the user press Back and choose another one.

Today the file reader and FirmwareUpload pop a MsgBox at the point of failure. The free function failed shows the box from inside OpenFirmwareFile and SendNextFirmwareLine, and exchange shows "Timed out waiting for response" right after handshake fails. All of this happens inside run, whose cleanup gives the main window, the receive path and the other senders their port back only as the upload ends. While the box is open, FlashInProgress stays set. My fix is to collect the text instead of showing it. FirmwareFile gets a Say callback that failed uses when it is set, and falls back to the box when it is not. The current body of run becomes upload. The new run installs Say to store into m_failure, calls upload, and shows one box only after upload has returned and released the line. I keep the fallback so other owners of FirmwareFile still get boxes.

The error page should let Back lead to ChooseFile for FileNotOpened, with reworded text saying nothing was sent. The tests should check that FlashInProgress is false whenever a box is answered in the cases not held past the erase, and should expect the new error-4 text.